Drawing a rotated needle, and an alpha picture at its own size, always copies the covered part of the canvas into a temporary bitmap, composes there, and copies it back. These are drawn often, for example on gauges that repaint many times, so the extra allocation and the two copies cost time. When the canvas already draws into a 32-bit top-down bitmap and the clip shows the whole area, the drawing should go straight into the canvas pixels. The resulting pixels must be exactly the same as today, including the fourth byte, whatever the clip, origin or edges.

Today draw_rotated works out the work rectangle: the square around centre intersected with the control area. It builds a Bitmap32 snapshot of the canvas over that rectangle and calls blit_rotated into the snapshot's pixels. Then it copies the snapshot back with blit_to. The Bitmap32 constructor from a canvas bit_blts the area in and then ORs 0xFF000000 into every pixel. So the pixels blit_rotated works on are always opaque, and those opaque words are what end up on the canvas.

The temporary bitmap is only needed because the canvas's own pixels can't always be reached or written safely. When the DC has a current bitmap that exposes its pixels as a top-down buffer, and the clip box holds the whole area, I can hand blit_rotated a view into the canvas memory instead. I'll add canvas_pixels(canvas, position, size). It returns an empty PixelBuffer unless there is a current bitmap whose pixels aren't empty, the size is positive, and the area lies fully inside clip_box. Otherwise it returns a buffer that starts at the row at position.y plus the viewport origin's y and the column at position.x plus the origin's x, with the parent's stride. The right and bottom edges are computed in long long so a large position can't overflow the comparison. Probably pixels() comes back empty for bottom-up or non-32-bit bitmaps; I need to check that in the platform layer, because the header comment promises exactly that.

To keep the results identical, the direct path has to reproduce the snapshot's side effect. The snapshot forces the fourth byte to 0xFF before blending, and that forced value is then copied onto the canvas. So I'll pull that loop out into make_opaque(PixelBuffer), use it in the Bitmap32 constructor, and call it on the direct buffer before blit_rotated. A plain alternative would be to skip the OR on the direct path. That would leave the original alpha bytes in the canvas and break the promise that both paths give the same words.

A clip that cuts the area, an origin that pushes the area outside the clip, or a canvas with no usable bitmap all still fall back to the snapshot. I'm choosing all-or-nothing instead of drawing into the visible part. Partial drawing would change which source pixels land near the pivot and would need clipping logic inside blit_rotated. The pivot and source bottom-right point are now computed once and shared by both paths. The snapshot path also still returns early when snapshot.bitmap() is null.

The same idea applies to Image::draw with alpha pictures: a blend_in_place member, and blend_over factored out so both paths use the same arithmetic. It also covers draw_needles, which probably goes through draw_rotated. The header needs declarations for canvas_pixels and make_opaque.

The test should draw each case into two 32-bit DIB sections, one top-down and one bottom-up, both filled with a pattern that has every kind of fourth byte. It should then compare every word. Cases should cover the plain picture, a part of a picture, pictures hanging over the edges, a moved viewport origin, clips that cut the area, and rotated single and multiple needles. The bottom-up bitmap forces the snapshot path, so matching words prove the direct path is equivalent, alpha byte included.